When the beacon endpoint refuses or fails a send, nothing is stamped, so every later attempt from every process tries again immediately. This keeps hammering an endpoint that is down. A failed send should hold all processes back for a growing wait, and a success should end that wait.

Today `activation()` and `heartbeat()` gate only on `active()` and on their markers. A send is made only by the process holding the marker's lock. The posting thread stamps the marker only when `post_event` succeeds. So after a failure the next call in any process sends again at once. The lock stops two processes from sending the same event at the same time, but it does nothing about retries in a row. I want shared state that every process can read: a back-off file beside the markers in the state directory. I'll use helpers from a new send_backoff header to read it, record a failure (which doubles the wait) and clear it.

One `may_send()` check replaces `active()` in both entry points. I recheck it after taking the lock, because another process may have just failed. The thread records a failure, or clears the back-off on success. Tests should pin down these things. The file exists after a failure with mode 0600. No process sends while the back-off holds. Once the wait has run out, a further failure doubles it. A success removes the file.